When a commit fails or finishes, the writer cleans up by name. It unlinks its temporary file beside the WIM and drops the journal by path. If another process or a leftover clean-up has put a different file under that name in the meantime, we delete someone else's file. That can even be the newly placed WIM, or a journal another writer still needs. Clean-up after a whole-file rebuild, a new-file commit, or a rebuilt in-place commit should remove only the exact file this writer made and still holds. Every other file under that name must be left alone.

Today `WriteWholeTemporary` hands back the temporary's name in a plain `std::string`. Every failure path then does the same dance: save the last error, `unlink(temporary.c_str())`, close the descriptor, restore the error. That happens when the write or check fails, when `rename` over the WIM fails in `CommitRebuild`, and when `rename` or `link` fails in `CommitNewFile`. After a successful `link` in `CommitNewFile`, the temporary name is also unlinked blindly. In `CommitInPlace`, when wimlib ends up rebuilding and renaming a fresh file over the WIM, `DropJournal(file.unixPath)` removes whatever sits at the journal path. All of these act on a name, not on the file we hold open.

The problem is that a name is not a file. Between our creating the temporary and our removing it, the name can come to point at a different inode. The other side of the shared code is changing to match. `CreateLockedTemporary` now builds its own random name and records the file it creates into a `TemporaryRecord`. `DropJournal` now takes the journal's descriptor and removes the path only through `RemoveIfSame`. `InPlaceWrite` gains a `Drop()` that uses its held journal descriptor. So this file has to stop carrying a bare path and carry the record instead.

I considered keeping the string and calling `RemoveIfSame(descriptor, temporary)` at each site. That would fix the name-versus-inode question. But it leaves the save/restore of the error and the close duplicated in three places, and it gives no single point that says "this file is ours until we say otherwise." The record gives me `RemoveFile(descriptor)`, which probably removes only if the path still names our descriptor's inode, closes it and keeps the last error. That is worth confirming, since `CommitNewFile` now calls `FailErrno` first and relies on `RemoveFile` not clobbering it. The record also gives me `Drop()` to forget the file once it has been placed. So `WriteWholeTemporary` and `CommitRebuild` call `RemoveFile` on failure and `Drop()` after the rename succeeds. In `CommitInPlace` I switch to `journal.Drop()`, so the journal goes through the descriptor the write already holds rather than whatever now sits at its path.

`CommitNewFile` needs the most care. With `link`, both names point at our inode on success. The temporary name must go, but only via `RemoveIfSame(descriptor, temporary.path())`, keeping the last error around it as before. With `rename`, the temporary name has vanished into the WIM's name, so nothing is removed. In both success cases I call `Drop()` so the record no longer claims the file. I hold `temporary.path().c_str()` in a local pointer for the two calls. That depends on `path()` returning a reference to a string that lives as long as the record, which I need to check.

Ordering matters too. `Drop()` must come only after placement has succeeded. Otherwise, if the record has a destructor that cleans up, a later failure could leave a stray temporary, or an early `Drop()` could leak one. On the failure path of `CommitNewFile`, the descriptor is now closed inside `RemoveFile`, not by a separate `close`, so I must not close it twice. `ResetNewWim` still runs after it as before.

Tests should pin down four cases. First, a temporary whose name is replaced by another file before a failing rename leaves that other file untouched. Second, a successful `link` commit removes the temporary name but not a foreign file put there in between. Third, a journal swapped for another after a rebuilt in-place commit survives. Fourth, each failure path still reports the error that caused it rather than one from clean-up.